Scripts that test one of their own arguments against a small integer and branch on the result are common. The usual case is a recursive or loop guard like "if argument0 <= 0". Today that test runs as four separate decoded instructions. The decoder already runs the same shape as one fused step when the left side is an ordinary variable, but the argument version gets no such help. I want the argument-against-constant test and its branch to run as one step. The results and error reports must stay exactly what the unfused instructions give, including the comparison-type error for a text argument.

Fuse gives the first instruction of each recognised group a handler that runs the whole group. It already handles push of a variable, push of a constant, a value-versus-int compare and bf. It checks for that compare with an inline range-and-stride test on the handler, which sits inside the branch for variable pushes. An argument push decodes to VMH_push_argument, so it never reaches that branch, and "argument <= K; bf" falls through to the plain per-instruction path.

I'll move the compare-vi test into a small helper, IsCompareVi, so both patterns share it. Then I'll add a second match. It looks for push_argument at pc, push_e at pc+8, a compare-vi at pc+12 and bf at pc+16, with pc + 20 <= size so the whole group lies inside the code. I'm matching only push_e and not the wider int pushes because the extra field carries K directly, and that keeps the handler simple. I'll store the CompareOp, taken as the opcode at pc+12 minus OP_SLT, in value. K goes in extra and the branch target in spare. slot keeps the argument index that push_argument already set.

The runtime handler has to fall back to the generic path when there is no self or the argument is not a real. That way a string argument still raises "DoSet :: Invalid comparison type". On success it goes to pc + 20, and on failure to the target. The handler list and the layout comment need the new entry too. Tests should pin the decoded fields for a SLE against -1. They should also check that a recursive count script returns 210 for 20, and that a text argument still reports the error.